Very long ActionScript in an XFL export is written inline in the script's CDATA whatever its size. Scripts beyond 65535 bytes should instead go into a fresh side file in the export root, with the script element including it. When no such file can be made, because no root is set or it cannot be written, the script should stay inline rather than point at a missing file. Names and other texts taken from the movie should also always come out as well-formed XML attributes, even when they hold control characters, bad UTF-8 or markup characters.

Right now `XFLAction::BuildAction` takes `ScriptText()`, returns early if it is empty, and otherwise appends the whole text as CDATA under Actionscript/script, whatever its length. Nothing moves an oversized script out of the document. I want scripts beyond 65535 bytes written to a side file instead. The file goes under `XFLAction::AS2ROOT()`, gets a UTF-8 BOM, and holds the text converted from ANSI. The inline script then becomes a single `#include "name.as"` line ending in CRLF.

Each long script needs its own new file rather than a fixed name, so a second script cannot overwrite the first. The root may lack a trailing slash, so I add one. The include line names only the file, not the full path. If the root is empty or the write fails, I keep the script inline. An include that points at a file that does not exist would lose the script, which is worse than an oversized inline block.

The test should pin the exact boundary: 65536 bytes of 'y' must go out to a file. After that it checks these points:
- the document still passes xmllint;
- a regex finds the include line, with a four-character alphanumeric suffix after the `xfl_tmp_as_` prefix, directly before the CDATA close;
- the file holds 3 + 65536 bytes and starts with the BOM;
- none of the script text is left in the document;
- a second build names a different file;
- with the root set to an unwritable path and then to an empty string, a 70000-byte script stays fully inline and no `#include` appears.

The test must clear `AS2ROOT()` at the end so later tests are not affected. The regex needs `<regex>`. I also add `<functional>`, which is probably there for a helper the tests use.

Separately, I want a test that movie texts stay well-formed when set as attributes, checked through xmllint. The inputs are the kinds of bytes that usually break writers:
- C0 control characters;
- the noncharacter U+FFFE;
- truncated or invalid UTF-8;
- the sequence `]]>&<"'`;
- an embedded NUL, built with an explicit length so it survives.

Whether the attribute writer handles all of these still needs a look when the test runs.